In the setup dialog, pressing Enter always activates the default push button ("Accept"), whichever control has the keyboard focus. If the user tabs to Cancel or "Advanced >>" and presses Enter, the dialog is accepted instead. Enter should press the push button that has the focus. It should fall back to the default push button only when the focus is on some other control, as users expect from standard dialogs.

Today the FLTK back end gives the DefaultButton widget an FL_Enter shortcut, so Enter goes to that button no matter where the focus is. A focused Fl_Button reacts only to the space bar, so a tabbed-to Cancel never sees Enter. The bug is in where the decision is made. Adding shortcuts to the other buttons would fight with the default one. It is better to have the window handle Enter first, for both FL_KEYBOARD and FL_SHORTCUT, on FL_Enter and FL_KP_Enter. The window then works out which control owns Fl::focus() and passes that control's id to a new public entry point in this header. The rule lives in that call, so the headless back end and the tests follow the same path as the real window.

The rule is this. If the focus is on a push button, either kind, that button is clicked. Otherwise, including DIALOG_NO_ID, the first DIALOG_DEFPUSHBUTTON in the control list is clicked. The header comments on Enter and on DIALOG_DEFPUSHBUTTON need rewording to match. A headless table test should pin down six cases. Focus on Cancel gives command 2 and the Cancel result. Focus on "Advanced >>" gives only its command, and the dialog stays open when the handler claims it. Focus on OK, on a radio button, on static text or on no control gives command 1 and the OK result.